When a trace that stores whole counts with a scale (a 16-bit velocity scaled by 0.001, say) is exported as text with the suggested precision, small values can be written with too few decimals. Reading the file back then gives different counts. The suggested precision should be enough for every exported value to read back as the count it came from.

Right now chartTextDigits probes the text that would be emitted and passes only those values to neededDigits. That function caps decimals by significant digits relative to the largest value, so it knows nothing about the grid the values sit on. For a scaled integer trace the resolution that matters is the scale itself, and the significant-digit cap can be coarser than one step. I want neededDigits to also take the finest step among the exported traces and to raise the cap until one unit of the last decimal falls below a step. That keeps each written value within half a step. The step defaults to 0, which leaves other callers unchanged.

Only integer-sample, one-dimensional traces with a nonzero scale count toward the step. Float and double traces and 2-D traces have no count grid, and a trace with no data is treated as double. I skip the loop entirely when y_scaled is 1, because then raw counts are written. A test should export the scaled S16 trace with the shown precision and check that every value reads back to k*3%1500 times 0.001. Sharing the export and readback helpers as fixture members lets other tests reuse them.